Every insert through a recordset re-plans its work from scratch: it splits changed columns per table, asks the connection how each unset column is filled, and builds the statement key. Bulk inserts that set the same columns keep repeating that work. Plans should be reused, but never outlive a schema change or cross to another connection.

Today CRecordsetWriter::insert calls changedPerTable, then insertTable does the per-table work for every row. That work is the unsetColumns lookup, a unsetValue query per unset column, and building the StatementKey. I plan to cache the result per set of changed columns in the writer's recordset. The danger is staleness. The plan is derived from the columns CStatementCache read, and forgetTables drops those after a schema change. A recordset might also be used with a different connection, probably.

So the cache itself exposes a schema generation. forgetTables bumps it, and every new cache draws a fresh one from a process-wide atomic counter. That makes two connections never share a value. A plain per-cache counter starting at zero would collide across connections. A test should insert, call forgetTables or alter the table, and check the next insert re-plans. It should also check a plan is not reused on a second connection.